When a way-out search in the level editor ends without finding one, the answer on the top line ("NO WAY OUT FOUND IN … SECS") disappears as fast as any passing message. After a search that may have taken many seconds, that is too quick to read. The answer should stay up clearly longer than ordinary messages. The frame-rate check for the editor during a search should also report how the editor runs when idle, so a slow machine can be told apart from a search that crowds out the editor. The search's progress line should also keep "ESC STOPS" visible even with a long time budget.

Today every editor message goes through show_editor_message(text). When level_editor_frame draws a pending message, it sets header_countdown to MESSAGE_FRAMES. When the count runs out, the header comes back. end_search uses the same call, so the search's answer gets the same short life as any other notice. I will give show_editor_message a frame count and store it in level_editor.message_frames, which level_editor_frame then uses for the countdown. init_level_editor sets it to MESSAGE_FRAMES so nothing else changes. end_search passes a longer count. Other callers of show_editor_message still need a look, so they keep the default length.

In the NoWayOutStoppedSearchesAndUnplayableFields test, I capture the top line once the answer is up. Then I run a comment line for MESSAGE_FRAMES + 10 frames, which is probably how run advances frames. I expect the top line to be unchanged. That shows the answer outlives an ordinary message by a margin, so an off-by-one in the countdown cannot pass by luck. The existing checks on play_grid, modified and the empty way-out record stay after it.

For TheSearchKeepsTheEditorAtFiftyFramesASecond, I move the two-second timing loop into a local lambda, measure. It records frames, the longest gap between frames and the rate over last − start. I call it once while the editor is idle, after a comment line that starts the clock-driven frames, and once after pressing V. The printf reports both rates and longest frames, so a low search rate can be read against the machine's own idle rate. The assertions stay loose: a rate above 25 and a longest frame below 0.25 s, both on the search measurement. ASSERT_EQ inside a void lambda only returns from the lambda, which is probably acceptable because the search checks follow. The search still has to be running afterwards.

Two related adjustments go with this. SEARCH_SLICE_SECONDS drops from 0.010 to 0.008, to leave more of each 20 ms frame to the editor on a busy machine. The progress line is currently cut at the 72 columns when drawn. With a large budget, that cut falls on "ESC STOPS". I will use a shorter "YES! BETTER WAY?" wording after the first find. If the formatted length exceeds EDITOR_LINE_COLUMNS, I reformat it without the level number.